Tests that install the kit's base look-and-feel get different fonts depending on which tests ran before them. A typeface resolved earlier under another look-and-feel, such as "<Sans-Serif>" as a system face, is served again from a cache. Font-dependent tests should be isolated and give the same results in any order.

Today ScopedBaseLookAndFeel only swaps the default look-and-feel: its constructor sets it to the shared KwCLAF_Base and its destructor resets it to nullptr. The framework, though, keeps a process-wide cache of the typeface found for each font name, and setting a new default look-and-feel does not empty it. So a name like "<Sans-Serif>" that an earlier test resolved to a system face keeps coming back, and our look-and-feel's typeface override is never asked. The leak runs both ways, since our faces can also reach later tests.

The fix is to call juce::Typeface::clearTypefaceCache() right after setting the default in the constructor, and again right after resetting it in the destructor. Clearing after the swap means lookups made after the swap resolve through the look-and-feel now in effect. Clearing only on entry would still let our faces leak out. A test should pin this down by resolving "<Sans-Serif>" first under the plain look-and-feel, then inside the scope, and checking that inside the scope it comes from the base look-and-feel.